When a date typed into the transaction editor's Date field does not read as a whole date, such as a partial "12/8" or two dates run together, the editor should not quietly treat it as the old date or hold the user in the field. The typed text should stay in the field and be marked as refused when Tab leaves it. Save should be refused with a message that names the Date field. The transaction should keep its date, and nothing should be stored until the text is mended. Refused amounts likewise need their alert to name the field ("total") rather than give a bare number error.

Today the refusal of a typed value in the editor covers numbers only, and it is abrupt. The removed helper twRefuseTypedNumber beeps, then posts a zero-delay timer that puts the focus back on the QLineEdit and selects its text. The alert on Save is the formatter's typedNumberError string alone, so the user is not told which field is at fault. A QDateTimeEdit has no path like this. A partial or garbled date either falls back to the last good date or cannot be told apart from it, and that is exactly what the user should not lose.

The cause is that refusal is tied to QLineEdit. I am widening the helpers so that they take a QWidget. Text is read from either a QLineEdit or a QDateTimeEdit, and the refused state is a property on the widget ("twRefused"). The palette is saved before marking, so the mark can be undone when the text reads again. I am also dropping the timer that steals focus back. The field keeps its text, marked, and the focus goes where the user sent it, which is what the expenses test now demands: a click into another field lands there and typing goes there.

Before, the refusal message was the number error alone. Now Save builds it from the localized "refusedFieldMessage", filled with the field's label and the specific error. That changes the expected alert in the existing amount test to name "total", and in the work sheets to name "rate". For a date, the test only pins that the alert starts with the localized "date" followed by ": ". That ties it loosely to the message format without fixing the date error wording, which I still need to settle.

The editor's Date value view has to go through the same path. On leaving the field, the typed text should be left in place and marked instead of being reverted by QDateTimeEdit's own fixup. On save, a marked field should refuse the save and not write into the edit transaction. I need to check how the date edit in TWDateEdit commits on focus out, so that the refused text survives the focus change. Work sheets with date pickers (task item start, task, project) must behave the same way, and their tests cover that separately.

The edge cases are a short date with no year, "12/8", which must not be completed silently, and run-on text like "11/2/2612/8/26", which a lenient parser might read as a prefix. Both must stay visible and refused. After mending to "12/8/26", the mark must clear and Save must close. The stored date must be 8 December 2026, so two-digit years map into the 2000s under en_US.

The new test pins the en_US locale and opens a new transaction. It activates the window so that focus is real, types each bad text with Tab focus, and checks that focus left the field. It checks that the text is unchanged, that the field reads as refused, that Save is Refused with the date-prefixed alert, that the transaction's date equals the one shown, and that the transaction count is unchanged. It then checks the mended case.